Many GUI tests repeat the same three-line setup: build a ZKWindow, attach ScriptedPrompts to it, and show it. This happens in the undo tests and also in the close-prompt, same-kit, keys and loudness-view tests. The copies can drift apart, and any change to how a test window is prepared has to be made in dozens of places. The test fixture that these suites already have (`home`) should supply a shown window with scripted prompts, and the tests should use that window. Test behaviour must not change.

Right now each test in TestUndo that needs a window makes a local ZKWindow, builds ScriptedPrompts around it, and calls show() before waiting with qWaitForWindowActive. Some of these tests never use the prompts object. It exists only so that dialogs are answered and no real modal box blocks the run. Others, such as backToTheSavedBank and longRunOfReplacementsStaysBounded, pass prompts into AddLayerAnswered. The same pattern appears in the other suites, so the setup belongs in the fixture.

I plan to have `home` hand out the window by reference through a call with a mode argument, Window(WindowFixture::Scripted). The fixture would own the window and its prompts, so a test that only needs silent, scripted dialogs takes the window and nothing more. A test that checks or drives the prompts gets the same object through home.Prompts(). That is why twoHundredEdits and keyThatCannotMoveTheLayerChangesNothing take only the window, while the other two tests also take prompts. I prefer a named mode over a bare constructor helper because other window setups probably exist or will come. Ownership also changes: the window and prompts must outlive every use inside the test. The fixture probably also has to destroy them or start fresh between tests so state does not leak between them. How the fixture's lifetime maps onto Qt's per-test init and cleanup still needs a look.

The tests stay the same otherwise. They still wait for the window to become active (or exposed, in one loudness test), open banks, and count layers. The existing assertions should therefore pin down that nothing changed: undo limits, stack contents, and prompt answers should all match what they were before. Data-driven tests are the edge case. Each row must get a fresh window rather than reuse the previous row's bank or undo stack.